The tests for converting UTF-8 to the dictionary's code page use a hand-aligned case table. Running the project's formatter over this file rewrites that table, so the file as checked in does not match formatter output. Other test tables have the same problem. I want this file to match what the formatter produces, so that later edits do not pick up unrelated whitespace changes and a formatting check passes. Every test case, expected value and comment has to stay exactly as it is.

The cases in DictCodePage's Utf8ThatIsNotWellFormedBecomesQuestionMarks are laid out by hand. Some entries put two adjacent string literals on one line, such as "\xc3" "a" and "Gr\xc3\xb6\xc3\x9f" "e", and the trailing comments are lined up in one wide column for the whole table. The formatter does not keep either choice. It puts each piece of a concatenated literal on its own line, then lines up the trailing comments separately for each run of lines, so the comment columns shift. The tables in the other test files are being brought into line the same way, so this file is part of one formatting pass.

The literal splits have a purpose and must stay. A hex escape takes every hex digit that follows it, and "a", "b" and "e" are hex digits. Writing "\xc3a" as one literal would therefore produce a different byte and change what the test checks. I could join them by spelling the plain letters as escapes, or wrap the table in formatter-off markers. Both would move the file away from the plain form the rest of the project uses. So I accept the formatter's layout as it is, with the literal pieces on separate lines and the comment columns recomputed.

Nothing outside whitespace and line breaks changes. Every utf8 input, every expected byte string and every comment text stays the same, and so does the loop that compares Utf8ToCodePage against c.bytes. No new test is needed. What I need to confirm is that the existing expectations still hold unchanged, and that running the formatter again leaves the file as it is.